When a film is opened for preview and the media player cannot actually play it (it is damaged, not a film at all, or there is no decoder for it), nothing tells the user. The preview just sits there. The user should get a notice that names the film and gives the player's own reason. One case must not produce two notices: if the film's AVI headers could not be read, a notice has already been shown for that, and a second one for the same file would be noise.

Today mnufilmac_Click calls player_.open on the chosen path and then sets caption_. It then calls ReadAviInfo, which shows the LangMessage "002" notice when the headers fail for any reason except StreamRange. Nothing listens for playback failure, so an unplayable film passes without comment. The player interface needs a cannotPlay(reason) signal. The Qt player should emit it from QMediaPlayer::errorOccurred, ignoring NoError and using a fallback text when Qt gives an empty message. FilmPreview then connects to that signal and shows a notice with the reason and caption_.

The catch is ordering. The player may report the error synchronously inside open, before ReadAviInfo has had its chance to complain about the headers. If I report straight away, the user could get both notices, or get them in the wrong order. So I set caption_ before calling open, and I bracket open and ReadAviInfo with an opening_ flag. While that flag is set, a failure is only stored in pendingCannotPlay_. After ReadAviInfo returns I clear the flag and replay any stored reason, using std::exchange so it is consumed exactly once. ReadAviInfo records the file name in headersReported_ when it shows its notice, and reportCannotPlay stays silent when caption_ matches it. Both fields are cleared at the start of each open so a previous film's state cannot leak into this one. An asynchronous error that arrives later still reaches the same check. Deduplicating on the film name is simpler than trying to tell the two kinds of failure apart.

Tests should pin down four cases. A synchronous error during open with good headers gives exactly one notice, and it comes after open finishes. Bad headers plus a player error give only the header notice. A StreamRange failure does not suppress the playback notice. Opening a second film resets the suppression.